Every archive opened for reading is memory-mapped, even a tiny one of a few KB such as a document. For small files, creating and tearing down a map costs more than just reading the bytes. Small archives should be read into memory and large ones still mapped. Callers must see the same bytes either way.

Today MappedFile::Open checks with fstat that the path is a regular file and then mmaps it whenever the size is above zero. The destructor unmaps whenever size_ is above zero. This is cheap in memory for big archives, but it is wasteful for the many small documents that will be opened, probably often through the in-memory extraction path that is being added. I add a size threshold, kReadLimit at 1 MiB: files at or under it are read whole into an owned std::vector and data_ points into it, and larger files keep the map. Because size_ no longer implies a mapping, I add a mapped_ flag and the destructor must key munmap on it. Otherwise it would munmap vector storage.

The read loop has to retry on EINTR and treat a short read as a failure, so a file that shrinks after fstat does not look complete. An empty file still gives no bytes through either path. Tests should cover an empty file, a file exactly at the limit, one just over it, and that Bytes() matches the file contents in both cases.